Batch builds handle two cases badly. Pressing Ctrl+C simply kills the whole run. Nothing reports how far it got, the exit status does not say it was interrupted, and a build under way is not wound down. A runaway input line is capped at a fixed 64 MiB that has no link to any real symbol. Past that cap it is cut and then rejected as broken JSON, which is a misleading message, and up to that much text is held in memory meanwhile.

The wanted behaviour is this. After Ctrl+C, no new line starts and running builds stop. The summary says the batch was interrupted, and the exit status is the conventional 130. An over-long line is skipped with a clear "too long" report, and the batch goes on. The length limit should follow from the largest symbol the protocol allows.

Today each worker loops on `NextLine`, which reads under `input_mutex_` and returns the line number with a copy of the text. `ReadLine` pushes characters until `kMaxLineBytes` (64 MiB) and then silently drops the rest. The truncated text then reaches `ParseFlatObject`, so the user sees "not a JSON object" with no hint that the real cause was length. The parsed text also stays alive for the whole `Build`, because it is a const reference to a string owned by the loop. Nothing in `Batch` knows about interrupts, so `ExitCode` can only say ok or build-failed.

For the limit, I want a number that follows from the protocol rather than a guess. The worst honest line is every byte of the largest symbol written as a six-character JSON escape. That is 6 × `kMaxBlocksPerSide`² × `kBytesPerBlock`, plus 64 KiB for paths and options. Anything longer cannot be a symbol.

Instead of truncating, `ReadLine` should track a `too_long` flag on a small `BatchLine` struct. Once the text already holds exactly `kMaxLineBytes` and one more character arrives, it sets the flag and releases the buffer with a swap, because `clear()` would keep the capacity. It then consumes the rest up to the newline without storing it. A line of exactly the limit is therefore still accepted. `NextLine` must return a too-long line even though its text is empty, or the blank-line skip would swallow it. `Work` then reports it through a `TooLong` failure with `kExitUsage`, and `report.line` still carries the number. The message gives the limit in MiB by shifting right by 20, which rounds down, but that is fine for a human. In `Build` I take the text by value, move it in, and swap it away right after parsing. That way a big line is not held while the symbol builds over the link.

For Ctrl+C, `RunJob` is gaining a `stop` callback that defaults to `Interrupted`. The build driver will then end with a stopped failure that maps to `kExitInterrupted` (130). Builds in flight therefore wind down on their own. In `Batch` itself I only need three things. `Work` checks `Interrupted()` before taking each new line, so no fresh work starts. `ExitCode` returns `kExitInterrupted` ahead of any other outcome. `RunBatch` appends a note to the summary that the batch was stopped by an interrupt. The built/failed counts then cover only the lines that were reported, which is what the summary should say. I considered checking the flag inside `NextLine` under the mutex. Checking it in the loop condition is simpler and just as good, since a line read moments before the interrupt will see its build stopped by the driver anyway.

The header, `cli/interrupt.h`, has to be included here. `protocol/block_geometry.h` is needed for the limit constants. The new exit code lives with the other exit codes. I still need to look at how `Interrupted` is set and whether tests can trigger or reset it.

Tests should cover several cases. A line one byte over the limit yields a line-numbered usage failure saying it is too long, not a JSON error, and the following line still builds. A line of exactly the limit is not flagged. Blank lines are still skipped. With the interrupt raised, no further lines start, the exit code is 130, and the summary carries the interrupt note even when some jobs failed.